A program that plays sound through the audio system can no longer be stopped with Ctrl+C or a plain kill. Once the audio device is opened, SIGINT and SIGTERM stop ending the program. Opening the device should leave the program's own signal handling exactly as it was, so interrupting or terminating it works as before.

AudioSystem::openDevice takes sdlMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising SDL this way probably installs SDL's own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events that only an SDL event loop would read. Our program never runs that loop, so the signals are swallowed and Ctrl+C does nothing. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, inside the lock. That stops SDL from touching the handlers at all. I prefer this to restoring the saved handlers after init, because it leaves no window in which SDL owns the signals. It also avoids guessing what SDL changed. I'll add a comment explaining why the hint is there. Other SDL init paths in the project may deserve the same look.

The test records the sigaction for SIGINT and SIGTERM before calling openDevice(44100, 2, 512). It reads them again afterwards and expects each sa_handler to be unchanged. Using sigaction with a null new action reads the handler without disturbing it. The test needs <csignal>.